Keeping the window alive during network work depends on one process-wide hook. Every program and every test has to install the "run pending window messages" callback and then remember to clear it. The hook also runs only while a transfer waits, not while a large listing is being matched, so a hostile page can freeze the window. The wish is for the waiting behaviour to belong to whatever owns the network work, with no global to reset. Then the window keeps running during long matches as well, and tests stop leaking state into each other.

Today this test fixture installs the waiting callback through ui::set_pending_messages_hook while it builds the main window. The callback records the cursor shape (the override cursor, or the arrow cursor when there is none) into cursors_while_waiting and then calls windows->process_pending_messages(). TearDown has to clear the hook before it destroys the window. If a fixture forgets that reset, a dangling lambda that captures `this` outlives the test. The program and the other window tests repeat the same install-and-clear dance.

The fix is to give the net::Session an owned callback in its constructor and to pass the session into MainWindowEvents. The callback returns a bool, and here it always returns true. Presumably true means "carry on", which fits session.abandon() taking over from net::abandon_transfers() in the program. The alternative the current code suggests is to keep the global and make it scoped, for example with an RAII guard. That still leaves one process-wide slot and doesn't reach the matching code, so I'd rather inject the session. In the fixture the session must be declared after windows and before events. The callback uses windows, and events holds a reference to the session. Destruction runs in reverse, so events goes first, then the session, then windows, which keeps everything valid.

Elsewhere, run_program, the download window test and the on-site helper all build a session the same way. FileDownloader takes the session, and event handlers move under events.catalogue(). The test in this file still needs to pin down that the cursor is the wait cursor during every callback. A separate test should show that the window stays responsive while a hostile listing is matched, and that the real novels after the hostile entries are still listed.